Changing a table's order, such as adding a dish, fails badly when the database connection drops or a commit's answer gets lost. The desk always shows the generic "数据操作失败，请核对一下数据，再进行操作！" message. It cannot tell the waiter that the connection is the problem, and it cannot say whether the line was actually saved. The waiter may re-enter the item and double the order, or give up on a line that did land. Order changes should handle a lost connection the way checkout, reopening and stock sheets now do.

Today `OrderLines::run` opens a `db::TransactionGuard`, asks `core::lineWriteAllowed` whether the table may be written, runs the caller's work and commits only when that work returns `Done`. Any `db::DbError` is logged through `db::logCaught` and turned into `OrderOutcome::Failed`, and an overflow becomes `TooLarge`. There is no notion of a commit whose answer never came back. A dropped connection during commit looks exactly like a rejected write, and the user gets the fixed text from `messageFor`. The insert in `insertLine` is a plain `q.exec()`, so nothing identifies the row afterwards that could be used to check whether it exists.

The checkout posting, bill reopening and stock sheet code are moving onto `db::runTransaction` from core/db/transaction.h. That helper takes the body as a lambda returning whether to commit, plus a "landed" check that runs against a query when the ending is uncertain. It reports a `TransactionEnd` with an `ending` (Committed, Refused, Failed, Unknown) and an optional error, and `db::failureMessage` turns that into something the user can read. I want order lines to follow the same pattern so all the write paths behave alike.

So `run` takes a `db::LandedCheck` and hands the permission check and the work to `runTransaction` inside the lambda. The permission refusals and any non-`Done` outcome from the work now set a captured `outcome` and return false, which rolls back whatever was written, as the guard did before. When `end.error` is set, I log it as before and keep the readable failure in a new member. The result is `OutcomeUnknown` when the ending is Unknown and `Failed` otherwise. The existing `DbError` catch stays for errors thrown outside the helper's handling; as the comment will say, if we are inside a caller's transaction this ends that one. It records a connection message too. `overflow_error` still maps to `TooLarge`.

For the landed check to mean anything, `insertLine` has to return the new row's iid, so it switches to `q.insertReturningId()`. `add` captures that id, and `lineStored` counts rows in ftxhmxlsb with that iid. It must treat an id of 0 as not stored, because the work may have failed before the insert ran. The message side needs two things. `messageFor` gains a case for `OutcomeUnknown` that returns `db::Database::outcomeUnknownMessage()`. A new `messageOf` prefers the stored connection message, but only for `Failed`, since the other outcomes have their own specific texts. The message is cleared at the start of every `run` so a stale one never leaks into the next call.

Elsewhere, the header needs the new `run` parameter and the `OutcomeUnknown` enumerator, and probably a default landed check for operations like `deleteLine` that don't supply one yet. I still need to look at how those callers and the windows that show the messages should switch to `messageOf`. The include of transaction.h goes in here.

Tests should cover four cases. A refused `lineWriteAllowed` still yields `LockedForCheckout` or `NotTakingOrders` with nothing written. A work result other than `Done` rolls back. A commit failure whose line is found by `lineStored` counts as done and is not reported as unknown. A failure where the check cannot tell gives `OutcomeUnknown` and the unknown-outcome message. Beyond those, `messageOf` should return the connection text for `Failed` and the usual text otherwise, and `lineStored` should return false for iid 0.